The Lists window cannot be opened from the Main Window today. Its menu item, toolbar button and Ctrl+T do nothing. Users need to reach student lists from the Main Window as they do from the record displays. When there are no students, they should get the usual "no students" message and the Lists window should stay closed.

The Main Window already opens the student and family record displays. In each case it disables itself and asks the startup windows object to show the target window. The Lists command has no handler that does this, so nothing happens. I'm adding a lists() slot that follows the same pattern. It checks session_.studentCount first: if there are fewer than one student, it calls MsgNoStudents and returns without disabling anything, which needs the MessageBoxes header. Otherwise it disables the Main Window and calls windows_.showLists(session_, 'M'). The 'M' lets the Lists window know it should return to the Main Window when it closes. The startup windows object passes 'S' or 'F' for the record displays for the same purpose. The menu, toolbar and shortcut wiring probably still needs checking so that it reaches this slot.

A test should cover two things. First, with no students, the command shows the "Data Entry Problem" dialog, no Lists window is created, and the Main Window stays enabled. Second, with a student present, the toolbar opens Lists with the Main Window disabled, the shortcut is Ctrl+T, and pressing Esc returns to an enabled Main Window.